When the chosen firmware image's path contains a line break or another control character, the flashing tool prints it escaped. Its success line then no longer matches the image name, so a flash that worked is reported as failed. The app should refuse such a path when the file is chosen. It should show a status saying why, in both languages, and log the path on a single line with those characters made visible. The test suite should pin down which characters count and how each one is shown.

RunReader builds its success line as "Burn " + image + " successfully!" and looks for it verbatim in the tool's output. The tool shows C0 and C1 controls, DEL and the Unicode line and paragraph separators as escapes wherever it prints a path. A path holding any of them therefore never produces the expected line. A newline would also split the reported line in two. The clean fix is to refuse the path in onChooseFileClicked, before anything runs. Trying to match an escaped form inside the reader would mean copying the tool's escaping exactly, and a mismatch there would still read as a failure. A refusal is easy to explain to the user. I'll also move saveLastDir below the empty-selection check, so that a cancelled dialog no longer records the directory.

In ToolOutput I'll add printsAsIs, a check for the characters the tool escapes. Beside it goes printable, which renders a path the way the tool prints it, so the refusal log stays on one line. The character class is QChar::Other_Control plus LineSeparator and ParagraphSeparator. Other_Control covers C0, DEL and C1. The no-break space must stay ordinary text, and the same goes for Chinese characters, spaces and backslashes. In printable, \n, \r and \t get their short forms, other characters below 0x80 become \xNN, and the rest become \uNNNN, with lowercase hex in both.

The refusal needs a new UpgradeStatus with English and Chinese text. The tests should be table-driven with paired expectations: plain and Chinese paths pass through unchanged; LF, CR and tab come out as \n, \r and \t; ESC becomes \x1b and DEL \x7f; NEL becomes \u0085; U+2028 and U+2029 become \u2028 and \u2029; and the no-break space stays as it is and counts as printing as-is.